The balls-in-bins Monte Carlo PLD can only be computed in one call, on one machine. It does its argument checks, factorisation, sampling and merge all in one place. For large sample counts we want to split a run's shards across processes or machines and merge the results later. The merged PLD must match bit for bit what the local call would produce for the same seed and sample count. Callers also need to run the same checks the local call makes, in the same order, before they plan the distributed work. That way a bad input fails with the same message either way.

Right now bnb_mc_pld does everything itself. It resolves the sample count from the config, calls validate_and_factor, checks the memory estimate, computes inv = 1/(2 sigma^2) and the log-weights w, then fills each direction's samples through fill_shards. Every sample draws from a ChaCha12 stream that depends on the seed, shard and stream, so shards are already independent. The factor, inv and w are just trapped inside the function. No caller can rebuild one shard's slice without redoing the whole run.

I'll pull that shared state into a sampler struct. It borrows the Gram span and owns w and the CyclicBandedCholesky factor. A function builds it after validate_and_factor's checks. Another fills one shard's slice for a given seed, stream and shard through fill_shard, using a fresh BnbSampleBuffers. I could have exposed inv and w as separate helpers, but callers would then recompute and recheck them per shard. Building the state once and passing it around keeps the shard math in one place. I'll also add a planning function that runs bnb_mc_pld's checks in order: config resolution first, then validation, then the memory check. It returns the sample count with the sampler, and bnb_mc_pld itself becomes a caller of it, so the two can't drift apart. A range helper computes shards [first, last) on one thread and rejects a bad stream index. That lets a worker process produce its slice in one call. The b-min-sep sampler gets the same shape.

For tests: splitting a run into ranges of 1, 2 and 3 shards should give the same encoded state as the local PLD. That should hold when the last shard is partial and when a seed near the top of uint64 makes the add stream's shard index wrap. The plan should also fail with exactly the local call's message for a bad config, a wrong Gram size, a zero sigma and a negative diagonal.